`korvale-replay --video` cannot actually produce a video. The replay tool needs to render the picture as the window shows it, with the legend, time and maximum drawn in. That drawing needs Qt's fonts, and it must work on a headless machine. Users also want to choose whether target markers for minimum, maximum and centre, and their names, appear in the video.

Right now main builds the export info from the options and the stream alone, opens the writers, and only after that constructs the TReplaySession. So the palette, range and emissivity that go into the export metadata come from a separate list in ReplayExportInfo, not from the sensor object that the session configures. I want the metadata read from the configured object through ExportInfoOf. For that the session has to exist before OpenReplayExports, so I construct it first and pass session.Object() in. That also keeps the metadata from drifting away from what is actually rendered.

The video writer draws text with Qt, and Qt needs a QGuiApplication. I create one only when a video file is requested, and only in builds with KORVALE_REPLAY_VIDEO, so CSV, TIFF and netCDF runs stay free of Qt. I set QT_QPA_PLATFORM to offscreen before constructing it, so a machine with no display still works. QGuiApplication keeps references to argc and argv, so they must be static storage. The unique_ptr has to outlive the writers, which declaring it first gives me. A test should pin down two things: the exported display settings match the options given, and a video run succeeds with no display.